The settings test support carries more ceremony than it needs. The prefs rig is written as a final class with an out-of-line constructor and explicitly deleted copying, and there is a one-line wrapper for pressing Return. Tests should read plainly, with less indirection to look up.

Today `PrefsRig` is declared as a `final` class with a `public:` section and deleted copy constructor and assignment. Its constructor lives in the source file and only builds `core` from `clock.clock()` and a lambda that points `platformApiUrl` at `fake.apiUrl()`. Since the rig is a bag of public members, I want it to be a plain struct with that constructor inline in the header. The member order that lets `clock` be built before `core` stays untouched. Dropping the deleted copy operations is probably harmless because the members most likely cannot be copied anyway, but I still need to check that.

`pressReturn` only forwards to `QTest::keyClick(widget, Qt::Key_Return)`. Its comment suggests something special about the default button, yet it does nothing more than that call. So I'll drop the declaration and definition and call `QTest::keyClick` directly at each call site: the reset confirmation, both account-removal boxes and the welcome sheet. The tests that press Return, unchanged in what they assert, should keep passing, and that is what shows the behaviour is the same.